The program's run hooks for tests each hold exactly one callback, so only one party can watch a given point of a run. A test fixture that already watches the main-loop pass or a binding leaves no room for a test to add its own watcher; assigning a second one silently replaces the first. The hooks should accept any number of watchers per point, all called in turn. The program's own run still registers none. Every test that hooks into a run has to register its watchers under the new arrangement and keep behaving as before.

Today ProgramHooks holds plain std::function members for beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. Each test assigns a lambda to them, and the composition root calls whatever is stored. A second assignment overwrites the first without warning. This is awkward when a fixture such as StagedProgram, or a helper like SongScript::scriptHooks, sets a hook and a test built on top also wants that point. Only one of them ever sees it.

The header can pull in a small observer list from platform/kit/observers.h, kit::Observers. I am switching these members to kit::Observers over the same argument type. exitAtOnce stays a std::function on purpose. It replaces the process's immediate end, so exactly one answer is wanted, not several listeners. The pacer pointer is also left as it is. I could have kept std::function and chained by hand, capturing the old value and calling it before the new one. That is easy to forget and ugly in every test. A list with subscribe states the intent directly. The comment on the struct will say the program's own run subscribes none, so production behaviour does not change.

In this file all three tests change the same way. DropsHelpDiskMenuAndTempoDialogOnTheMainPage, DebugMarkerOpensTheDebugWindowInAnotherEdition and TheHelpWindowsQuickHelpBoxShowsTheSwitch each switch whichever of their windows, sampleDrag, input and everyPass assignments they make to subscribe calls, and the closing of each lambda becomes the end of that call. The bodies stay exactly as they are. One ordering point deserves care. The sampleDrag observer calls windows->setDropHandler, so it relies on the windows observer having already stored the pointer. That held before, and it still depends on the program firing the windows hook before sampleDrag. Subscribing does not change that order.

Other test files need the same edit: the sample drag tests and SongScript, the export run, the media program test and the level program. Wherever the program invokes the hooks, it probably has to call the observer list's notify-style method instead of testing the std::function for emptiness and calling it. I still need to check that call site, and what kit::Observers does when nothing is subscribed, so that the normal run stays a no-op. I also need to check whether it copes with a subscriber that ends the run, as ui::Schluss does from inside everyPass.

For tests, the existing ones staying green is the main check, since their assertions are unchanged: step reaching 6, the debug window not shown for Rilo3, and the help box state. A further test is worth adding. Two subscribers on everyPass should both be called each pass, in subscription order, and a fixture's subscription should survive a test adding its own. With no subscribers, the run should still return 0.